The name-selection screen refreshes its lists every time its window is activated. That includes coming back from another program and a second activation sent by the window manager, so a pupil who has picked a name can lose that choice. A click or key that arrives just before the delayed refresh can also be undone by it. The screen should refresh when it first becomes active and again when it comes back from another window of this program, such as a box or the results board. Otherwise it should keep what the pupil chose. After the version box is closed, the list of names should have the keyboard again.

Right now `namesel::event` queues `Form_Activate` with a zero-delay single shot on every `WindowActivate`, as long as `leaving_` is not set. When the callback runs it checks only that the screen still exists, is not leaving and is still the active window. So the screen rebuilds its lists whenever it is activated, for whatever reason. Alt-tabbing back from a browser or a file manager counts. So does a repeated activation from the window manager. Each one rebuilds the lists and throws away the pupil's selection.

A refresh only makes sense when something in the program could have changed the files, which means another window of the program has been active. I'll add a `refreshDue_` flag that starts true, so the first activation still refreshes. `Form_Activate` clears it. The event filter sets it again when it sees `WindowActivate` on another program window whose type is `Qt::Window` or `Qt::Dialog`. Checking the type keeps popup menus out. The check must also exclude both `this` and `platform::windowOf(this)`, because the form may sit inside a host window and the host's own activation must not count. I'd rather not try to detect the other program directly: the application-state signals don't tell a window-manager re-activation apart from a return from another program. Watching which of our own windows became active is simpler and matches the rule exactly.

A second flag, `refreshPending_`, stops duplicate single shots from piling up. It also covers the race. If a mouse press, double-click or key press reaches the screen or its host while the refresh is still queued, the filter runs the refresh first and then lets the input through. That way the refresh can't take back a click the pupil just made. Running the refresh can close or delete the screen, so I guard with a `QPointer`. If the screen is gone or `leaving_` is set, I swallow the event. A small `refreshIfPending` holds the shared condition: pending, not leaving, still active. It then clears the flag. `Form_Activate` also clears both flags, in case it is called some other way. The filter's existing key handling stays in place after these checks, but it only runs for key presses on this form's own window.

In `menuspt_Click`, the version box hands control back and the screen might already be gone, so I check a `QPointer` and `leaving_` first. Then I activate the host window and give `List1` the focus. The box's own activation also sets `refreshDue_`, so the activation that follows refreshes the lists as it should. The header needs the new members and an updated comment on `activated()`.

The tests should run under a real window manager with X-level input. They should check three things. Coming back from another application keeps the selected name. Closing the version box refreshes the lists and leaves `List1` with the focus. A click made right at activation survives the refresh.